While the playlist engine runs a fade through black, nothing outside it can tell which block will go on air when the program reaches black. The UI can mark the block that is on air, but it cannot show which block is about to replace it. If the operator makes a second take during the fade, that second take replaces the first, and there is still no way to see the new target. We need the upcoming block to be queryable for the length of the fade, and empty when no fade is running. Taking live items to air also needs to be testable with fake live sessions instead of real ones.

Today `transition(bool toLive, Action action)` receives only a flag saying whether the target is live, plus an opaque action. When the fade path applies, it stores a `FadeRamp` holding the current fade level, the start time, half of `safeFadeSeconds()` and the action. The fade path applies when the style is fade, the engine is playing, and either a live item is on air or a live item is replacing a playing file. If a ramp already exists, only `then` is swapped, so the fade keeps its timing. At no point does the engine record which block the action will start. The identity lives only inside the closure, so no caller can read it back.

I will give the transition the real item and block instead of the bool. It can still derive `toLive` from `item.isLive()`. The block's id then goes into a new `targetBlockID` field on `FadeRamp`. When a later take replaces `then`, the same branch also overwrites the target id, so the two can't disagree. A public accessor returns `ramp_->targetBlockID` when a ramp exists and `std::nullopt` otherwise.

I considered keeping a separate pending-block member next to `ramp_`. That would need its own clearing everywhere the ramp ends or is cancelled. Tying the id to the ramp makes its lifetime match the fade by construction. I still need to check that every path which finishes or abandons the fade resets `ramp_`, or the accessor would report a stale block. Outside the fade path no ramp is created, so the accessor should stay empty, and a test should pin that down.

Every caller of `transition` has to change to pass the item and block. That is probably just the start paths in the transitions and block-handling code. The live side also grows. The engine will hold a `LiveSession` together with a `LiveRoute`, both set and cleared at the same moments, and a `tickLiveClock` method for the live timer. Live code is now split across two source files, and the header comment should say so. For tests, a settable `LiveSessionMaker` takes a `LiveSource` and returns a session. When none is set, the engine falls back to `LiveSessionFactory::make`, so production behaviour is unchanged. I still need to check that `stopLiveSession` drops the session and the route together.

Tests should cover four things. During a fade through black, the accessor returns the id of the block being taken. A second take mid-fade changes the reported id but not the fade's start or duration. With the cut style, or when not playing, the accessor is empty. Once the program reaches black and the action runs, the accessor is empty again. With an injected maker, taking a live item to air should ask the maker for a session for that item's source, so no real capture or network source is opened.